The binding layer reports failures in mixed ways. Some functions return null, false, -1 or an empty optional and leave a Python exception set, so every caller has to remember to check. I want one rule for failures inside the module boundary, with helpers such as the buffer reader in the network header documented to match. The include paths also need to follow the new directory layout.

Today read_numbers in the network header says it returns the element count, or -1 with a Python exception set. That sentinel style is the same one used by seat_kind, seat_count, match_arguments and convert_id, each returning an optional or -1 next to PyErr_Format. Each caller has to test the sentinel, and where the sentinel is ambiguous, as with optional_attribute's null or PyLong_AsLong's -1, also check PyErr_Occurred, and that is easy to get wrong. The errors header now states the rule: a function that fails sets the exception and throws ErrorAlreadySet, through check() or throw_error(). Only the interpreter-facing entry points catch and return null. PyNetwork's infer is the exception, because the search needs true or false from it.

In this header, read_numbers' comment should say it raises TypeError or ValueError, per errors.h, and returns a count. Its definition and any callers still testing for -1 need a look. The include has to become "lib/py_ref.h". A test should check that a malformed item raises the right exception type and that a valid list, tuple or float buffer returns the correct count.